The screen-level tests that drive the demo database through a real workstation each repeat the same long setup. Each one creates a temporary config and SysForm directory, points KELU_CONFIG_DIR and the exe directory at it, writes the language, opens the system data module, builds the demo database, registers the data screens, opens the user library as admin, installs a scripted message service, shows the main window, and then digs the browse screen out of the MDI area. Each test then undoes the environment changes by hand. This copy-paste makes the tests hard to read and easy to get wrong. The lost-commit-reply and reconnect tests should keep their behaviour but lose the boilerplate.

Today the lost-commit-reply test does about twenty lines of workstation setup before it reaches anything it actually checks. It makes a QTemporaryDir, sets KELU_CONFIG_DIR, makes the config and SysForm directories, calls SetExeDirForTesting and WriteLanguage, then builds a TSysDataModule on the relay-linked connection string. It creates the citext extension, runs createDemoDatabase, opens the system tables, registers the data screens, opens Q_UserLib for "admin", creates a ScriptedMessageService, shows a Tmain, and finally opens the form definition and browse screen. It gets the browse widget by casting the last MDI subwindow to TF_insert. At the end it resets the exe dir and unsets the env var by hand. The reconnect test has almost the same block with a different form and caption.

I want one test helper, kelu::test::DemoWorkstation, in the screens test directory. Its constructor takes a ConnectionString, and it does the directory, environment and database preparation. It exposes the module and the message service as members, and it has an openBrowse(module, form, caption) call that returns the TF_insert pointer. Tying the cleanup to the helper's destructor means nothing has to remember SetExeDirForTesting({}) and qunsetenv. A plain free function that returns a struct would also work. An object that owns the temp dir, the main window and the message service fits better, though, because those must live exactly as long as the test scope and be torn down in the right order.

Order matters in this test. The workstation has to be built inside the block where the CommitCutRelay exists, because it connects through the relay port. It also has to be destroyed before admin drops the database, so the scope braces stay. The test still deletes CurrentEntryScreen() itself, before the workstation goes away. I expose module and messages as pointer-like members, so the test binds `TSysDataModule& module = *workstation.module` and the rest of its body stays unchanged except that it reaches the messages through `workstation.messages`. The reconnect test converts its string with ConnectionString::parse, since the constructor takes a ConnectionString rather than the raw string.

With the setup moved out, this file no longer needs Tmain, FormDefQuery, SettingsRoutines, DataScreens, DemoDatabase, ScriptedMessageService, QDir, QMdiArea, QMdiSubWindow or QTemporaryDir. It just includes the helper header. The reconnect file gets the same treatment, though it still includes a few of the old headers; those may need a look later. The helper will also need adding to the test target's build sources, which I still need to check.

No new behaviour is added, so the test that matters is that both existing tests still pass unchanged in their assertions. The browse pointer must be non-null, the message service must report no unexpected messages, and the stored-order and reconnect checks must still hold. Running them one after another in the same process also checks that the helper restores the environment between tests.